The result box still relies on QLabel for part of its behaviour while laying out its lines itself, so wrapping, drawing, clicking, the caret and selection may disagree. It should handle all of these from a single layout of its own, and the stress test must keep finding and reading it.

Today the stress test looks up the result as findChild<QLabel*>("Label10") and later reads its text. That only works while ResultLabel derives from QLabel. I am turning ResultLabel into a widget that wraps, centres, draws, hit-tests and selects from one layout. With that, it probably stops being a QLabel. In build_controls it is no longer given setWordWrap or an alignment, and the textInteractionFlags check goes. Once that happens, findChild<QLabel*> returns null and the stress test would dereference a null pointer instead of exercising the label.

So I include ui/result_label.h and look the label up as ResultLabel directly. I do not cast to a bare QWidget, because the test needs text(), which ResultLabel must still provide. The other tests make the same switch, and the object name Label10 stays. The stress inputs, including fullwidth characters and the surrogate pairs for U+20000 and U+2A6A5, should still drive the new layout without crashing. The test should also confirm that text() holds only the reading.